The recording test breaks whenever the camera server sends its pre-PLAY pictures in a burst. The file then rightly runs longer than the test waited, yet the check rejects it. The test should judge a recording's length against the frames it contains, on the camera's own clock.

Right now the test asks ffprobe for the duration and accepts it if it is above 0 and no more than secs + 0.2, where secs is how long the test waited. That assumes the file cannot span more time than we waited. The server, though, hands over the pictures it made before the PLAY all at once. The file starts at the first key frame after the start, and the timestamps come from the camera's clock, so the content can legitimately cover more than the wall-clock wait. The bound is the wrong reference, not too tight, so just widening it would only hide the issue.

I'll have ffprobe also count frames, through a second argument set to true. The probe helper probably needs a frames field and a counting mode for that, which needs a check. The expected span is frames / 30, the camera's rate. Duration must be at least span − 0.1 and at most span + 0.3, with frames > 0. The failure message should report the duration, the frame count and the wait.